Several lines in the position code run well past the column width the rest of the codebase keeps to. Examples are the slider-aiming helpers, the early-out condition and the pin updates in update_pins, and the attacker loop in least_valuable. The same happens in the attack table accessors and in the move generator's inlined pawn and piece helpers. These lines wrap badly in editors and side-by-side review, and they stand out from the surrounding code. I want these files brought back to the project's usual line length, with behaviour left exactly as it is, so later diffs stay readable.

Today the code is correct, but a handful of statements are written on one very long line. In white_sliders_aimed_at and black_sliders_aimed_at, the return ORs a rook/queen-versus-rook_rays term with a bishop/queen-versus-bishop_rays term. In update_pins, the recompute condition tests king_move, en passant, pinned_pieces and discovering_pieces. The same function builds the lines mask from queen_rays of the from and to squares and makes two guarded add_pins calls. In least_valuable, the loop returns lowest_square of the first non-empty attacker set. The attack table wrappers and the Mover helper signatures in the move generator have the same problem.

The cause is purely presentational. These lines were probably written or grown without the formatter being applied, so they exceed the limit the rest of the code observes. I break each one at a natural seam. A return is split at the top-level OR, with the continuation aligned under the first operand. An if condition is split before the last disjunct. A long initializer moves to its own line after the equals sign. A single-statement if moves its body to the next line with the usual indent. I don't add braces or restructure anything, because that would turn a formatting pass into a semantic review. I also don't touch the logic in update_pins, even though it is the most interesting code here.

The main risk is changing meaning by accident. Every parenthesis in the slider expressions has to stay where it is so that queens are ORed in before masking. The init-statement form of the if in least_valuable must keep its semicolon and scope. Each unbraced if must still govern exactly one statement. The two add_pins calls must keep their argument order: black_pieces_ then white_pieces_ for the black king, and the reverse for the white king. The other files that change with this one are reflowed in the same way and need the same care, especially the multi-line parameter lists after gnu::always_inline.

No new test is really needed, because behaviour must not move at all. The existing move-generation and perft-style checks, plus any pin and static-exchange tests, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the reflow is what the tool itself would produce.